When a menu item's handler replaces the window's menu and then opens a modal dialog, the old popup can be freed inside the dialog's event loop while its own key handler is still on the stack. The replaced menu must stay alive until that handler returns.

Today `freeLater` releases the replaced menu or toolbar and schedules its deletion with `QTimer::singleShot(0, app, ...)`. A zero timer fires in whatever event loop runs next. If the handler opens a modal dialog, the dialog's nested loop fires the timer, and the popup is deleted under its own key handler. Qt's deferred delete behaves the way I need: a `deleteLater` posted from an outer loop is not processed inside a loop nested beneath it. It only runs once control is back in the loop that was running at the time. The replaced object is held through a `unique_ptr<T>`, so I will not call `deleteLater` on it directly. Instead I create a plain holder `QObject`, connect its `destroyed` signal to a lambda that deletes the raw pointer, and call `deleteLater` on the holder. The comment above the helper needs updating to describe this.

When there is no application instance, I keep the current behaviour of deleting at once. I simply return early and let the `unique_ptr` destroy the object. The existing dispatch test should model the modal case. Inside the GREET handler, after `setMenu`, it runs a `QEventLoop` that a zero timer quits, then records whether the `QPointer` to the old popup is still non-null. This pins down that nested loops do not free it. The test's later check that the old popup eventually goes should stay as it is.